A network file can list two frequencies that differ by as little as one rounding step. The reader accepts them because it only rejects a frequency that is too large or lower than the one before. Designs already demand a minimum relative spacing, such as a sweep at least 1e-9 of itself wide. Callers need the reader to refuse, on request, a frequency that lies too close above the previous one, with a clear message and line number. Callers that don't ask should see no change.

The parser's frequency check currently fails a record only when the value is too large or when `hz` is below `network_.frequencies.back()`. Anything above the previous point, however slightly, opens a record. Points a rounding step apart probably cause trouble later wherever the spacing is divided by or interpolated over. The design side already refuses spans narrower than 1e-9 of their stop, so the network reader should be able to enforce a similar limit.

I'll make it a relative fraction carried in the read options and handed to the Parser through a setter, like `setTotal`. It defaults to 0, and any value that is not positive turns the check off, so existing callers keep today's behaviour. The test compares `hz - back` against `closestStep_ * hz`. Because it is relative, the same fraction works from millihertz to petahertz, where a fixed hertz gap would not. Equal frequencies skip the check because of `hz != back`. Whether repeated points are acceptable stays a question for whatever handles them now, and I'd rather not change that here. Both `readText` and `readFile` have to forward the option, or the two paths would disagree. The failure message names the frequency and the fraction: it says the frequency "lies closer to the one before than" the fraction "of itself".

Tests should pin down several cases. A step just under the fraction fails with that message on the right line. A step exactly at the fraction passes, since the comparison is strict. A repeated frequency is not caught by this check. With the option left at 0, close points still read.